The `Gathered` struct and the `gather` declaration don't match the project's formatting style. The trailing comments are padded out to a wider column than needed, and the signature wraps onto two lines even though it fits on one. Reformat them so the formatter's check passes and later diffs stay clean.

Right now the trailing comments on the members of `Gathered` (n, kept, loose, runs, many_runs, last) line up at a column several spaces past the longest declaration. The `gather` signature also breaks before `Gathered& r`, even though the whole declaration fits within what is probably the configured line limit of about 100 columns. This looks like hand formatting that predates the formatter settings. The fix is whitespace only: bring the comment alignment in to two spaces after the longest member, `m_entry* last = nullptr;`, and join the signature onto one line.

Nothing semantic moves. The member defaults, `bounds[kMaxRuns + 2]`, the parameter order and the body of `gather` all stay the same, so there is nothing new for a test to pin down. The existing tests just need to keep passing, and rerunning the formatter over the file should produce no further edits. Other parts of the file may show the same drift and probably deserve a look in the same pass.